The text tool's options frame is wired straight to the text tool object. Every slider, colour button, toggle and the font dialog call setters on that object, and Fill() reads its internal fields. As a result the frame can only work against a live text tool, which makes it hard to reuse, test, or point at something else, such as a selected text object. I want the text frame to read and edit a plain text style through whatever target its owning panel supplies. Behaviour must stay the same: border and fill colours, border size, padding, opacity, shadow, font, font colour, and Apply To All Texts.

Right now TToolTextFrame holds a pointer, FText, to the text tool. Each control handler calls a dedicated setter on it, such as SetBorderColor, SetFillColor, SetBorderSize, SetPadding, SetOpacity, SetShadowEnable, SetFontColor and SetFont. The Apply To All button calls FText->ApplyToAll(). Fill() dereferences FText and copies member fields like FBorderColor, FPadding and FShadowEnable into the widgets. So the frame depends on the tool's setter API and also on its private field layout. Any other owner of text styling would need to look exactly like TToolText.

The sequence, shape and arrow frames are getting the same treatment. Each constructor gains a TStyleTarget& that it passes to TToolFrame, and each edits a small value-type style, such as TSequenceStyle, TShapeStyle or TArrowStyle, through Change<S> with a mutating lambda. Apply To All goes through OnApplyToAll. I'll follow that pattern here with a TTextStyle pulled in from editor/tools/text/TextStyle.h instead of UToolText.h. Inventing a text-specific interface would defeat the point of sharing one target mechanism. A per-property virtual setter list on the target would be another option, but it grows with every field and every tool. A single "change this style" entry point keeps the target generic.

Concretely, the constructor signature becomes (QWidget* panel, TStyleTarget& target). Inside, I alias S = TTextStyle. Each handler becomes Change<S>([&](S& s){ s.Field = value; }). The fields are BorderColor and FillColor, both converted with color32::FromColor as before, plus BorderSize, Padding, Opacity, Shadow and FontColor. FontColor stays a TColor with no conversion, as it was. Fill() takes a copy of Style<TTextStyle>() rather than a reference to tool internals, and populates the same widgets under the same TFillGuard. The slider ranges and labels stay as they are.

The font button needs care. It used to read FText->Font(), run ExecuteFontDialog, and call SetFont on success. Now it reads Style<S>().Font and assigns s.Font inside Change. I wrap that Change in Run(...). That is probably because the dialog is modal, and by the time it returns the frame may need the same guarded or deferred execution that other user-driven changes get. I should check what Run does in TToolFrame before relying on it. The font is copied into a local before the dialog, so a style change during the dialog won't be clobbered except for the Font field itself.

Other code has to follow. Whoever constructs TToolTextFrame must now pass a TStyleTarget. The text tool, or whatever owns the style, must expose that target and translate Change/Style calls into its previous setter behaviour, including the redraw and persistence those setters did. Its ApplyToAll logic must be reachable from OnApplyToAll. The header for the frame needs its declaration updated, and it should lose any FText member.

For tests, I'd pin down that Fill() reflects each field of the style the target returns. Each control's user change should produce exactly one style update with only the intended field altered. Border and fill colours must round-trip through color32 conversion. Programmatic setValue calls during Fill must not emit changes back to the target. Apply To All must reach the target. A cancelled font dialog must leave the style untouched.